Starting a child process and writing to its input pipe are coded twice, once for POSIX and once for Windows. Each platform has its own copy of the pipe-creation, start and write-everything logic, and the copies have drifted. The POSIX pipe writer loops on ::write by hand. If a write ever reports zero bytes, nothing stops that loop from spinning. The start sequence and the "write until done" behaviour should exist once and be shared. Each platform should supply only the system-specific pieces, so both behave the same and a fix lands in one place.

On POSIX today, `ChildProcess::start` does everything in one place. It makes two close-on-exec pipes with a file-local `make_pipe`, builds argv and the spawn file actions, and spawns. Then it wraps our ends in `PipeWriter` and `PipeReader` and lets the child's ends close as the pairs go out of scope. The Windows file follows the same shape with `CreatePipe` and a handle list. `PipeWriter::write_all` is a hand loop on both platforms. The POSIX one retries EINTR, reports EPIPE through the `NoSigpipe` guard, and advances by whatever `::write` returned. A zero return just loops again. `PipeReader::read` is another hand-written EINTR loop around `::read`.

My plan is to split `start` at its real seam. The platform-neutral part goes into the shared child-process file: make two pipes, spawn with the child's read end of the input pipe and write end of the output pipe, then keep our ends. The platform files provide two private static members. `make_pipe` returns a `Pipe` with `read_end` and `write_end`. `spawn` takes the program, the arguments and the two child-side handles by const reference, and returns a `StatePointer`. That way the comment about the child's ends closing when the pipes leave scope sits next to the code that does it, once. On POSIX, `spawn` keeps the argv building, the dup2 actions, the /dev/null stderr and the signal reset exactly as now. It just takes `input.get()` and `output.get()` instead of reaching into the pairs. The close-on-exec comment moves onto the member `make_pipe`.

For writing, I make the platform primitive `write_some` over a `std::span<const char>`, returning the byte count. `write_all` then lives once in the shared file on top of a shared `write_fully` helper. I expect that helper to carry the no-progress check that the old POSIX file-writing helper had, so a zero-byte write fails instead of spinning. I still need to confirm that. On POSIX, `write_some` keeps the EINTR retry and the EPIPE handling with `guard.raised()`. It cannot just call `native::write_some` the way Windows does, because SIGPIPE has to be blocked around each write and the raised signal drained. The guard now covers one partial write at a time rather than the whole buffer, which costs a mask change per chunk but stays correct. Reading switches to `native::read_some`. I still need to check that it retries EINTR as the removed loop did, or reads could start failing spuriously on an interrupt.

Edge cases: if the second `make_pipe` fails or `spawn` fails, the pipes already made are owned `FileHandle`s in `Result<Pipe>` objects. They close on return, so nothing leaks and the child never ran. An empty `write_all` should call `write_some` at most trivially; a zero-length write must not be taken as "no progress" if the buffer was already empty.

The header also has to change. It needs to declare `Pipe`, `make_pipe`, `spawn`, and `PipeWriter::write_some`, and include the new native-file and write-fully headers where used. The Windows file gets the matching split, and the now-unused file-local `make_pipe` copies go away on both sides.

Tests should cover several things. Writing a buffer larger than a pipe's capacity to a child that echoes it back must arrive intact, which exercises partial writes through `write_fully`. Writing to a child that has already exited must return an error rather than kill the test with SIGPIPE. Reading until the child closes its output must end with a zero-length read. Starting a program that does not exist must fail cleanly with no child and no leaked descriptors.